Building a board file with `-o` mishandles targets that are not plain files. If the output path is a symbolic link, the link is replaced by a regular file, and the file it pointed at keeps its old contents. If the output path is a named pipe, the pipe is silently swapped for a file. A link should keep working and its target should receive the new board. Writing in place of a pipe or other special file should be refused with the usual "cannot write" error, and no temporary file should be left behind.

`WriteBytes` writes the bytes to the requested path plus ".tmp", then renames that over the requested path, so a game never reads half a file. The rename works on the name it is given. Over a symlink it replaces the link itself with a regular file. Over a FIFO the rename succeeds too, and the pipe disappears. Only a directory makes the rename fail, which is why the existing test covering a folder passes.

My fix is to decide the real destination before writing anything. If `symlink_status` says something already exists at the requested path, I resolve it with `canonical` and insist the result `is_regular_file`. Otherwise I return false before any temporary file is created. Writing the temporary beside the resolved file keeps the rename atomic, and it lands on the link's target, so the link survives. I considered a simpler alternative, opening the existing path and writing through it, but that would give up the rename-based atomicity the comment promises. A path that does not exist yet still goes straight to the old logic. A dangling link makes `canonical` fail, so it is refused. A folder is now refused up front rather than by a failed rename. The caller probably already turns false into the "cannot write" message, but that still needs a look. The declaration of `ec` also has to move up, since the new check uses it.

The test should run the build against both a folder and a FIFO made with `mkfifo`. For each it should expect status 2, "cannot write", and no ".tmp" sibling, and it should check that the pipe is still a FIFO afterwards. For a link, it should point link.brd at real.brd, overwrite real.brd with junk, and build through the link. Then it should check that the link is still a symlink and that real.brd matches the shipped board file.